When the database refuses a sale, the bridge's log does not give the database's own reason, even though station staff read the log to find out why a sale was not stored. The wanted log is the refusal reason first, then the usual "Abastecimento Não Foi Incluído" line. The sale must stay unreleased and the bridge must still close with code 6. The tests should also prove three things: the release waits for the lock; a "*V8*" station, which waits around "(&I)", never loses or duplicates a sale when killed; and each kill leaves consistent state.

In AutoAtualTabeAbastecimento the store routine calls linha.Inclui() directly. The data component reports a refusal by raising ErroExecucao rather than returning false. So the branch that logs "Abastecimento Não Foi Incluído: Data=… Hora=… Bico=…" only covers a plain false. The database's description and number never reach the log. The refusal is probably handled, or not, somewhere further up, which the code around that call needs a look to confirm. Staff look for the "Não Foi Incluído" line, and the useful part, the reason, is what goes missing.

I want the refusal to become a false at the call site, with the reason logged just before it. A small private helper on Automacao, IncluiAbastecimento, fits. It wraps Inclui(), catches ErroExecucao, and logs "** ERRO AutoAtualTabeAbastecimento: " with the description, " - Err: " and the number, then returns false. The existing branch then writes its line unchanged, and the transaction and release logic stay as they are. The other option is to catch the exception around the whole routine. That would skip the "Não Foi Incluído" line and mix this refusal with unrelated failures. The header only needs a forward declaration of Abastecimento and the private declaration.

For the refusal test, checking that a "Não Foi Incluído" line exists somewhere is not enough. Between the input line and the grave-error line, I filter for two things: the ERRO line that mentions "venda recusada", and the "Não Foi Incluído" line. I compare their 30-character prefixes in order, which pins down the reason coming first and appearing exactly once in that window. The checks that follow still hold: the last line ends in " Finalizando.", no "(&I)" was received, and the pointer stays at 0.

The drain test already checks that the count reaches n+1 after the ROLLBACK. It does not show that the lock held the sale back. I scan the simulator transcript for the first time the extra record was offered (TX) and the last time "(&I)" was received (RX). I require at least 800 ms between them. The release log line is written only after the wait that follows "(&I)". Counting log lines straight away can race, so I wait up to 5s for n+1 release lines before taking the log snapshot.

The SIGKILL test runs with the default station name only. A "*V8*" station waits before and after "(&I)", which widens the window between a sale's commit and its release. That window is the one where a kill forces the concentrator to re-offer a committed sale. I parametrize it over two cases: "AUTO POSTO TESTE" and "AUTO POSTO V8 TESTE", with a PrintTo for readable names. The company name goes into the ini as "OUTRAS/Nome da Empresa". After every kill I assert one invariant. The stored rows equal the pointer, plus one if the sale at the pointer is already stored. That extra one is a committed but unreleased sale. I need a bounds check so the pointer is not past the last sale before indexing into it.

I count how many kills landed in that gap. For V8 I require at least one, otherwise the case is not testing re-offer handling. The plain station is not held to that. At the end both cases must show exactly 50 releases received and 50 rows, each once and in order. The seed stays overridable through AUTOTARVELO_SEMENTE, so a failing run can be reproduced.